Today the kit can turn a file name into its Save Text File name by appending ".txt", but it has no way back. Batch decoding into a folder will need to relate a written text file to the file it came from. That needs a reliable reverse of the name rule: drop exactly one final, case-sensitive ".txt", and leave names without that ending unchanged.

Right now TextFileName just concatenates the name and ".txt", and nothing strips it off again. I want a small inverse beside it that returns a string_view over the caller's name. It checks for the suffix with ends_with and uses remove_suffix to drop it only when it is there. I'll put ".txt" in a single constant so both directions share the same spelling and cannot drift apart. That also means rewriting TextFileName to append the constant rather than a literal. I won't use a find-based approach, because it could strip an inner ".txt" such as in "O.txt.bak". I'm also not strip-all, because "T.X.txt.txt" must come back as "T.X.txt".

The tests should check the round trip for every file-kind case. They should also pin down the edge cases: a doubled suffix loses only one, an uppercase ".TXT" stays, a bare ".txt" becomes the empty string, "txt" without a dot stays, and a name with no suffix comes back unchanged. The header also needs a declaration for the new function, with a comment.